A run can write an output over a file it is still reading, such as the library's data file or its name file, if some output name or link in the output folder leads to that file. Output creation should refuse any name that leads to one of the run's inputs, so the inputs are never truncated mid-read.

Today `OutputDirectory` holds only the host folder and an optional memory folder, and `create_output_file` creates or truncates whatever the name resolves to. The only guard is the folder check in the caller, which refuses the library's own folder. An output folder elsewhere can still hold a link, or another name, leading to the data file or the name file. Creating that output would then truncate an input that the run is still reading. Comparing names is not enough for this. I want to compare each file's identity on the disk: device and inode on one host, volume serial and file index on the other.

So I give the directory a fixed pair of input identities, filled in after the data and name files are opened. The name file's slot stays unknown when there is no name file. `create_output_file` should then look up the identity the name resolves to and return -1 when it matches a known input. The doc comments on the struct and on the function need to say this. The comparison must skip unknown identities. Otherwise a missing output (unknown) would equal an empty input slot (also unknown), so `known` has to be checked first. The memory folder writes nothing to disk, so this check probably applies only to the host path. That still needs a look in the implementation. A test should link an output name to the data file and expect -1 with the data file left untouched. It should also check that an ordinary new output is still created when the name file is absent.